Test helpers that create lookup entries pass a bare literal 1 as the lookup ID. Nothing says which lookup category that is, so the tests break silently if the numbering changes. The tests should name the lookup category they mean, so their intent stays clear.

In this test file, the AddLookup helper and the test that checks a lookup saved after a backup both build a TLookup with SetLookupID(1). They then give it a name and save it through the frame manager. The 1 is a magic number. It stands for a lookup category, probably the service-type list. The tests only stay correct while that numbering holds, and a reader cannot tell which category is meant. I want both places to use the named value LookupServiceType. The helper with the same shape in the other test file, and its table-filling routine, should change the same way, so all the test code agrees.

I am assuming LookupServiceType resolves to the value the tests used before. That still needs a check where it is declared, because otherwise row counts and lookup queries could change. Neither test compares the ID itself. The backup test counts non-deleted Lookup rows, so its count should come out the same. The behaviour under test stays the same: only the way the category is expressed changes.